If the main window is resized while the slow 3D electron-cloud pass is running, the finished pass can still hand back a picture at the old size. That picture does not match the window. Instead, a resize during the pass should end the pass, and the view should be composed again at the new size. Alongside this, the cloud drawing tests in this file need tidying.

Today `draw3DCloud` reads straight from `bitmap`'s pixels and assigns its result back to `bitmap` when it finishes. The `carryOn` callback calls `processEvents`, and a resize handled there replaces the view's bitmap, so the pass probably keeps reading pixels it no longer owns. When it finishes it writes an old-size picture over the new one. I'll take a local `QImage` copy of the bitmap at the start, which keeps those pixels alive and is what the pass reads. At the end the pass gives up if `bitmap` no longer shares those bits. The window's event filter flags resizes of the window or its view, and `carryOn` stops on that flag. `Redraw` then leaves `BitmapFresh` false, so the paint composes again at the new size. I don't want to simply swallow resize events the way timers are swallowed, because the window must really take its new size.

The new window test resizes to 640×480 while the pass runs. It checks that `ViewRect` is 640 wide and that `ViewBitmap` matches its size. In this file I'm dropping the scene-level test of an abandoned pass, which checked the busy text and a single counter call. Its ground is probably better covered by the window-level Esc and resize tests, but that overlap still needs a look before I rely on it.